The string replacement page has no way to ask for regular-expression matching. The setting for it exists, but users cannot turn it on from the window. The page needs a checkbox labelled "正規表現を使う", placed below the replacement pairs. It should show the stored setting and save it back. When replacement is switched off, the checkbox should be greyed out and keep its value, just as the pair edits do.

Today StringReplacePage shows the enable box, the group of before/after pairs, and a note beneath them. ShowSettings and StoreSettings touch only EnableStringChange and the ChangeBefore/ChangeAfter arrays, so StringChangeOption.UseRegex is never shown or stored. I'll add a checkbox named useRegexCheck, placed between the pairs group and the note, and move the note down a little to make room. It is checked in ShowSettings and stored in StoreSettings. I'll also disable it inside EnableEdits, not wire it separately, so it follows the enable box the same way the line edits do. Disabling only greys it out, so a stored 1 survives while replacement is off.

Since a bad pattern becomes possible, leaving the page for another tab should also report the problem, using the same message a preview gives. Spontaneous hides and hides while the window itself is not visible must not trigger that report. That part gets its own window-level test. The page test should cover the label, checked state, and enabled state for each row. It should check that clicking flips the stored value, that the disabled case keeps 1, and that the box sits below the replacePairsGroup bottom.